Several menu items in the main window do nothing when chosen. Under 局面, "最初" and "反転" are dead. So are the top-level "戻" and "進", and "読込" and "書込" under 棋譜. Under その他, "解説" and "バージョン情報" are dead too. Players cannot step through a game, flip the board, load or save a record, open the manual, or see the about box. They also have no way to move a position in or out of the game as SFEN text. Every one of these items should work. The record menu should also gain copy and paste of the current position as SFEN.

Right now build_menus creates these actions with add_item but never connects them to anything. The menus look complete but nothing happens when they are picked. The header only declares the show_file_lists and show_name_panel helpers for the record panel. There are no handlers, and the panel has no controls of its own: no drive list, no directory tree, no file list, no text fields and no button. So the cause is simply missing handlers and missing widgets.

I'll declare one handler per action, named after the menu item in the existing *_Click style, e.g. CANCEL_Click, REVERSE_Click, KIFU_READ_Click, VER_Click. Each gets connected through a lambda on triggered. For the record panel I'll keep the existing control names as public pointers, Drive1, Dir1, File1, Text1 to Text4, Label1 and Command1, with a change or click handler for Drive1, Dir1, File1 and Command1. The pointers start as nullptr. build_record_panel creates them once, when the menus are built, and place_record_panel lays them out on the board view in twips. The header needs forward declarations for QComboBox, QLabel, QLineEdit, QListWidget, QPushButton and QTreeWidget. Private state is the folder the panel shows (dir1_path_) and a position_pasted_ flag, plus fill helpers for each list. The about box is shown through the new Platform show_modal hook when it is set, and exec() otherwise, so tests can avoid blocking. There is no public home page yet, so home_page_address falls back to the local manual.

Pasted positions are the main edge case. A pasted position, like one after a flip, must not be saveable, so KIFU_WRITE has to check the flag. It probably also needs clearing when a new game starts; that still needs a look. If the manual file is missing, KAISETU should quietly do nothing. Tests should check that each action reaches its handler, that Dir1 changes refresh File1, that an SFEN copy and paste round-trips, and that saving is refused after a paste.